Rendering to a multisampled back buffer or depth surface tests every triangle's coverage only at the pixel centre. Each sample of a multisampled target should instead be rasterized at its own sample position, so that edges are antialiased correctly once the samples are resolved.

Right now SetupTriangleEdges snaps each vertex's x and y straight into fixed point. Everything after that, the area, the culling sign and the edge setup, then measures coverage at the pixel centre. A multisampled surface keeps several sample planes, and each plane needs coverage tested at its own offset from the centre. The simplest fix is to move the triangle rather than the sample point. Subtracting RasterSetup's sample_x and sample_y from each vertex before SnapCoordinate turns a test at that offset into a test at the centre. The edge functions, the top-left rule and the pixel stepping all stay as they are. The alternative is to carry the offset into every edge-function evaluation, which touches more code and risks mixing rounding paths.

Because the offset is applied before snapping, each plane gets its own rounding. Area and culling are computed on the shifted coordinates after snapping, so although a pure translation keeps the area's sign, rounding can zero or flip it for a near-degenerate triangle in one plane and not another. For non-multisampled targets the offsets default to 0, so behaviour there stays the same. Whoever draws per sample still has to set sample_x and sample_y for each plane. It probably also has to adjust attribute interpolation, which is worth checking. A test should draw an edge that passes between sample positions. It should check that samples on either side get different coverage, and that a single-sample target matches its previous output.